When the free-model choices are built, each catalogue row stays referenced by the loop for the whole time its entry is built, which the interpreter does not do. A row's lifetime and any finalizer or weakref tied to it can therefore differ from the Python code. The row should be released as soon as it has been unpacked, matching the interpreter.

Today `for_each` keeps its own `Ref item` for each row and hands the visitor only a bare pointer. So in `build_choices` the row stays alive through `entry_values` and everything after the unpack: the fallback lookups and building the values. CPython's `for name, model, ctx in rows` unpacks and drops the row right away. The shared `for_each` is changing to hand the visitor the loop's reference as a `Ref`, and `try_family` is being moved to the same pattern. So this caller has to take a `Ref` too and let go of it once it is unpacked.

I could keep a borrowed pointer and drop the reference in the lambda, but then `entry_values` could not release it between the unpack and the rest of its work. So `entry_values` takes the `Ref` by value, `build_choices` moves it in, and after `unpack(row.get(), 3, fields)` succeeds the row is reset. The three fields are new references and outlive the row. On an unpack error the row is released when the `Ref` goes out of scope. For an exact list, the list itself still holds the row, so only iterator sources see a difference. A test should use a generator whose rows carry a finalizer or weakref, and check that each row is gone before its entry's fallbacks are evaluated.